When there is no display, scripts/run falls back to a headless play and reports what it did, but nothing checks that report. It should describe only what actually happened. Help output stays help, with no play line. A play names the real frame count, 300 when none is given, and the screenshot file that was really written, resolving a relative path against the directory the user ran from. A bad option exits 2 and an unwritable screenshot exits 1, with no success line and no file either way. A wrong line misleads whoever reads it, so it should fail a test rather than go unnoticed.

This file already checks that the hand-run profiling scripts still read what the real program prints: the start-up line for scripts/profile-startup and the measured frames for scripts/profile-frames. scripts/run is not covered. Its headless fallback sums up the run in its last line ("No display: played N frames headless. Screenshot: PATH"), and a script that writes that line from the options it was given, rather than from what the program did, can name a frame count or a screenshot that never happened.

I can't run scripts/run itself in a test, because it builds the Release program first. So the headless play lives in a sourced library, scripts/lib/headless.sh, as glintor_play_headless. It takes the program, the default screenshot path, and then the player's options. The test sources it with bash and passes the test build's binary, a default shot inside a temporary directory, and --data-dir pointing at that directory, so nothing touches real data. It sets ALSOFT_DRIVERS=null so audio needs no device, and it throws away standard error. I also update the header comment so it says how scripts/run is tested, because that comment is where a reader looks to find out what each script is checked against.

The cases cover the edges I worry about. --help, and -h with --frames 5 after it, must end on the help's last line and write no file. --frames 5 and --frames=5 must both be understood. --screenshot alone must report the 300-frame default and the user's own file, with no default shot written. --screenshot=own.png is relative, and the test cds into the directory first, so the line must print the absolute path and the file must exist there. --frames 0 must exit 2 and print nothing. An unwritable screenshot path must exit 1 and also print nothing. For every case the test checks both candidate files: exactly the expected one exists, or neither does. Both are removed before each run so one case cannot leave a file for the next.

Number validation belongs in the program, not in the script. Alongside this, the command-line parser is gaining "too large" errors for --frames and --measure-from beyond 18446744073709551615. The script should therefore not check frame counts itself. It should trust the program's exit status and print its line only on success. I still need to look at how the library finds the frame count and the screenshot path in the options, so that it agrees with the program on both spellings.